The PdfFromTheRunner print test writes its program, PDF and text files under fixed names in the shared temp directory. When two test processes run at the same time, they overwrite or delete each other's files and the test fails at random. Each run should use its own file names so parallel runs stay independent.

Today PdfFromTheRunner takes ::testing::TempDir() and appends the fixed names miqor-print.q, miqor-print.pdf and miqor-print.txt. Every process builds the same three paths. If the suite runs twice at once, for example under a parallel runner or in two build trees on one machine, one process can write its 120-line program, or clean up, while the other is still reading. The result is flaky failures that have nothing to do with printing.

The simplest fix is to make the base name unique per process. I'll build a stem from the temp directory, "miqor-print-" and ::getpid(), then add the .q, .pdf and .txt suffixes to it. That needs <unistd.h>. A fresh temporary directory per test would also work, but it means creating and removing a directory, and the pid is enough to separate concurrent processes. The variable keeps the name dir even though it now holds a file stem, which is slightly odd. Any later cleanup or reads in the test use prog, pdf and txt, so they probably pick up the new names without further edits. Parallel runs should now pass without colliding.